The main window does not match the layout it is meant to reproduce. The silver edit panel has a raised border, but it should have the lowered-outside, raised-inside double bevel. The status bar grows to whatever height Qt's style picks, but it should stay a fixed 19 pixels. Both should look right on every platform, and a test should hold them in place.

At present `panel_edit` uses `QFrame::Panel | QFrame::Raised` with a line width of 1, which draws a single raised bevel. The look I want is a lowered outer edge with a raised inner edge. Qt's `Box | Sunken` with a line width of 1 and a mid-line width of 0 gives exactly that: two one-pixel lines, dark then light, for a total frame width of 2. I set the mid-line width to 0 explicitly so that a default or inherited value cannot widen the box. I also add a comment, because "Box | Sunken" does not obviously mean "lowered outer, raised inner". I could have stacked two frames, but that needs an extra widget and margins. One QFrame style is simpler.

The status bar calls `setSizeGripEnabled(true)` and then adds its four labels. Its height therefore comes from the style's metrics and the label font, so it varies. Pinning it with `setFixedHeight` to a new 19-pixel constant, declared next to the other layout constants, makes the height deterministic. The size grip and the labels probably still fit, but I should check that on screen. The test should assert that the status bar height is 19, that the frame style is `Box | Sunken`, and that `frameWidth()` is 2.